Three package test fixtures (the zip utility, the package installer and the package list tests) each carry their own copy of the same scratch-folder setup. Each one creates a private scratch folder, points TMPDIR at a temp folder inside it, restores the variable and the current folder afterwards, and lists what is left behind. The copies already differ slightly. I want one shared fixture, so that every test redirects and restores the temporary folder the same way.

Right now UtilZipTest derives from ::testing::Test. In SetUp it creates a scratch directory with TestRoot::NewScratchDir, saves TMPDIR, creates the temp folder and points TMPDIR at it. In TearDown it restores TMPDIR and resets the current directory to the application folder. It also owns FScratch and FPreviousTemp and defines Path, Temp, TempEntries and RunFolder. PackageInstallerTest has nearly the same block. PackageListTest has a variant that builds paths through FScratch directly and has its own leftover check in TearDown. Three copies like this drift apart, and a fix to the restore logic would have to land in all three.

I'll move that block into a shared ScratchTempTest base class and have all three fixtures derive from it. UtilZipTest then keeps only its Archive helper. The other two override SetUp to call ScratchTempTest::SetUp before making their updates folder. PackageListTest's TearDown runs its leftover expectation through TempEntries before calling the base TearDown, so it checks while TMPDIR still points at the scratch folder.

The base has to keep Path, Temp, TempEntries and RunFolder accessible to subclasses. RunFolder needs PrivateTempFolder, so the installer test can drop that include. The existing tests should pass unchanged, and that shows the move kept the behaviour. A test that restores TMPDIR between tests would also be worth adding.